Reading a number from an input source gives back only the value; whether it worked is left as a pending I/O code that callers have to take and sort out themselves. The polygon file reader and the interactive pair prompt each call TakeIoError after reads and have to put codes back or tell them apart. That is fragile: a read that fails mid-line, or a bad number after a failed fetch, can be lost or reported in the wrong order. Each number read should report its own outcome, meaning the value and any error that happened during that read. The pending code for the line's CheckIo should stay consistent with what the read reports.

Today ReadNumber returns a bare Extended. On a bad token or an over-long run it calls RecordIoError(kErrorBadNumber) and returns 0. The in-place path goes through ValueOrBadNumber, and the spill path calls Convert and records the error itself. Failures of the source's own fetches are recorded by the source where they happen. A caller therefore learns the outcome of one read only by taking the single pending code. That is lossy: taking it consumes it, a fetch failure and a bad number share one slot, and ReadNumberPair has to re-record any code that wasn't the bad number.

My plan is to split the work. A ReadToken helper in the anonymous namespace returns a TokenValue (value, valid) and records nothing. ValueOrBadNumber becomes Converted, which only builds that pair, and Convert can reuse it. The public ReadNumber then wraps the helper. Before reading, it notes source.Failures().count. If the token is invalid, it records kErrorBadNumber and returns {0, kErrorBadNumber}. Otherwise it returns the value along with failures.last_code when the count moved, and 0 when it did not. The bad number wins because it is known only after any failed fetch during the same read, so it is the later code. That matches what stays pending for CheckIo, which keeps "last failure in reading order" intact without callers reordering codes. I keep recording the bad number as pending rather than leaving it to callers. Otherwise every caller that doesn't care, such as the plain test helper, would silently drop it.

There are edge cases. At end of data, or on a failed read before any token, SkipBlanks is false and the helper returns a valid 0. The error is then the fetch code if one occurred, and 0 at a clean end. A token cut short by a failed fetch keeps the partial value (" 12" gives 12) but reports the fetch code. A bad token cut short reports kErrorBadNumber. A run of kLongestToken that SwallowRestOfRun consumes is invalid as before.

Callers change with this. ReadRecord collects both reads' errors, and also any failure counted across the whole line (SkipBlanks, SkipLine), into a failed flag. ReadRecords then clears the pending code before writing its message, so that message's CheckIo doesn't stop again. ReadPolygonFileQuietly checks the file's failure count after opening instead of taking the code. ReadNumberPair tests read.error against kErrorBadNumber and clears it only in that case, leaving other codes pending for the line's CheckIo. The tests' helper needs .value.

A table test should check each case's returned value and error, and that TakeIoError afterwards equals the same error. The cases are a good number, a bad token, a 65-character run, end of data, a failed fetch before any token, a number cut short by a fetch failure, and a bad token cut short.